Today a single measurement that the archive cannot take loses the whole reading. AddReading either stores every measurement of the reading or fails as a whole, and the operator only sees a generic "reading not added" message. What I want is for the good measurements of a reading to be kept. Each measurement that could not be stored should be named once in the log along with the reason, and the operator should get one notice pointing at the archive file. The point is that one bad row should not cost a lab the rest of a reading's history.

Right now ArchiveKeeper::Store builds a concrete ArchiveStore from the path and busy timeout. AddReading passes the reading's measurements and model.readTime through, ignores the count that comes back, and turns any ArchiveError into ReportFault(kReadingNotAdded). The archive interface is becoming abstract. SqliteArchive is now the engine behind it, and it has the same (path, busyTimeoutMs) constructor, so the keeper only needs the new include and the concrete type where it opens the file. AddReading now returns a ReadingAdded. That result has an added count and a list of RowFault entries, each with a measurement name and a reason, because the store skips rows it cannot add and keeps the others.

In the keeper, I build one line per fault from kRowNotAdded, the measurement and the reason in brackets. Each line goes into the log only when it is new to reported_, which I take to be the same set of already-reported lines that Report uses. I rely on that set because the same bad record will be read again on every reading, and logging it each time would flood the journal. When there are any faults, I also call Report once with kRowsNotAdded plus the path, pointing the operator to the journal. I don't raise one Report per row, since that could mean many dialogs. I keep the ArchiveError catch for failures of the whole transaction.

Other code has to follow. Callers that used the int result now read .added, and the tests construct SqliteArchive. A test should check three things: a reading with one failing row still archives the rest; the fault line is logged once across two readings; and the summary report names the archive path.